Whether an offer runs for a fixed term is decided in several places, and not the same way: some check TermKind != 0, others TermKind == 1. An unusual term kind can therefore get a term reduction in the price summary but not on the printed page. There should be one rule everywhere.

In this file an anonymous-namespace IsFixedTerm(offer) treats any nonzero HeaderOf(offer).TermKind as a fixed term. PriceSummary uses it to decide whether to fill figures.TermReduction from CalcFixedTermPremium. The contract premium code and the site premium code have the same private copy. The page 3 field texts, FormatCoverStartDate and GetInstalmentBelowMinimum test TermKind == 1 instead. So the copies disagree on any TermKind value other than 0 or 1. I'm removing the local helper and calling a shared IsFixedTerm from document/FixedTerm.h. It takes the term kind itself, not the offer, because GetFixedTermPremium and GetInstalmentAmount also need to pass the result on to FixedTermAmount and CalcInstalmentAmount instead of the raw TermKind. A test for one value is more useful there than a test for the whole offer.

Every other copy has to go too, so the summary, contract premium, instalment minimum, surcharge rate and cover start date all follow the same rule. A test should fix the behaviour for TermKind 0, 1 and some other value. For each one, the summary's TermReduction, GetContractPremium's branch and the surcharge rate should all agree on whether the offer counts as a fixed term.